When CamErase is given a folder path with no trailing backslash, such as a card's DCIM folder, it also deletes files beside that folder whose names start with the folder's name, like DCIM_notes.txt. Erasing a folder should touch only files inside that folder.

The existing tests probably pass a card root, where this never comes up. Given a path like root\DCIM with no closing separator, CamErase probably builds its search pattern or per-file paths by joining strings directly. If it appends a wildcard straight to the name, "DCIM*" matches DCIM_notes.txt in the parent directory. If it appends file names without a separator, it produces paths like "DCIMDSC00001.JPG". Either way the erase leaks outside the folder or misses the files inside it. The exact cause in CamErase's enumeration still needs a look. I'd rather add one backslash when the path lacks one than make every caller pass a trailing separator, because callers already pass both forms. A path that already ends in a backslash must not get a second one.

The test builds a temp root holding DCIM\DSC00001.JPG and, next to the folder, DCIM_notes.txt, a sibling whose name starts with "DCIM". It uses RecordingPrompts that answer yes and calls CamErase on root / "DCIM" with no closing backslash. It checks three things: the call returns true, the JPG inside the folder is gone, and the sibling file survives. This covers both failure modes, deleting outside the folder and failing to delete inside it.